When the error log writer stops and is started again within the same second, it reuses the same file name and truncates it. That silently erases lines this run has already logged. A restart in the same second should keep the earlier lines and add after them.

Today writerMain builds the file name from errorLogPath(platform::localNow()). That name only has one-second resolution. The writer then opens the file with fopen mode "we", so the file is always truncated. If a writer ends and a late request starts a new one within that same second, the new writer gets the identical path and wipes what the earlier writer of this run wrote. I already record the last path in m_path under m_state. So I can compare the new path with m_path before overwriting it. If they match, this run owns the file and I open it with "ae" instead of "we". I don't want to always append, because a file of that name left over from some other run should still be replaced rather than continued.

The m_hooks.open path is unchanged and still receives only the path. The existing test RequestAfterStopOpensAFileAndClosesItAtOnce has to accept both outcomes. When the restart lands in the same second, it should expect created/closed twice. A new test should retry until both starts share a second, then check that the first writer's line is still there. If they never share a second, it skips.